The antenna model treats the base loading coil as lossless, even though real coils have a finite Q. This means the feed-point resistance and the antenna efficiency come out too optimistic whenever a base coil is used. Users should be able to give the coil a Q and see its loss in both the feed-point impedance and the efficiency. A coil left at ideal Q should give exactly the same results as today.

At present ApplyBaseElements adds the base coil as a pure series inductor through ApplyElement whenever lcoil_uH is above 0, then puts the base capacitance in parallel. AntennaInput has no field for coil quality, so there is nowhere to put the coil's loss resistance. I'll add a coil_q member that defaults to kIdealQ, which is infinity. Q is the natural quantity here, since the related command-line options accept ideal or a number from 1 to 100000. Two helpers go in the header: HasCoilLoss, true only when a coil exists and its Q isn't ideal, and CoilLossResistance, which returns omega·L/Q. In ApplyBaseElements the loss resistance is added to the real part after the series inductor and before the parallel capacitor. When HasCoilLoss is false I skip that step entirely, because even adding 0 could change a bit and break the exact match with today's output.

A Q of zero or less should fail through Checked. Efficiency also has to change. CompleteFeedPoint should scale eta_f by the rod's share, rod.r / (rod.r + loss), since the base capacitance is lossless. Tests should pin down three things: ideal Q reproduces the old numbers bit for bit, a finite Q raises R and lowers eta_f, and a Q of 0 is refused. The sweep CSV also has to carry the real-part fields.